The painting code for the custom button and edit controls repeats the same solid-colour fill in several places: each spot creates a solid brush, fills a rectangle with it and deletes the brush by hand. This happens in the frame drawing, the button background, the edit background and the edit caret, even though the file already has a helper that fills a rectangle with a colour. Please remove this duplication so every solid fill goes through the same path. Each spot should look exactly as it does now, and the GDI handling should not be easy to get wrong.

Just above the anonymous namespace, the file already has `Fill(HDC, const RECT&, COLORREF)`. Most other painting code skips it. `Frame` creates one brush, builds four edge rectangles (top, bottom, left, right, each `width` thick), fills them and deletes the brush. `PaintButton` makes a black or white brush depending on `hwnd->pressed` and fills the client rect. `PaintEdit` makes a white brush for its background, and when `W().focus == hwnd` it makes a black brush for a caret rectangle that is `std::max(1, Scaled(1))` wide and inset by `Scaled(4)` top and bottom. Every one of these is a create, fill, delete sequence, written four times over.

The cause is plain drift. The helper exists, but these call sites were written, or kept, with the raw GDI calls. Each copy is another place where a brush could leak or be deleted too early. I am assuming `Fill` does the same create, fill and delete internally. I should check its body before relying on that, because that is what makes the output pixel-identical.

For `Frame` I could keep a single brush and make four `FillRect` calls, which saves three brush creations compared with four `Fill` calls. Brush creation is cheap, though, and these are small controls, so a single code path matters more to me. I'll pass the rectangles as temporaries, which works because `Fill` takes a const reference. The edge coordinates must be copied exactly: the top and bottom strips span the full width, and the left and right strips span the full height. That means the corners overlap, as they already do. The colour conditional in `PaintButton` moves straight into the argument unchanged. Font selection, `Frame` calls, the `WS_BORDER` check and the `std::max(1, Scaled(1))` widths all stay the same.

Nothing else in this file needs to change for this. Other files might contain the same pattern, and that is worth a quick search, but it is not required here. To test it, I would render a button in both pressed states and an edit control with and without focus and with and without `WS_BORDER`. I would compare the pixels with the current output: background colour, a frame thickness of at least one pixel at any scale, and the caret's position and size. If the harness can count GDI objects, it should also confirm that repeated paints do not grow the number of brushes.